Tests using the mock service can see the reports posted to "/c.gif", but they cannot see which open-API calls the client made. I want tests to be able to read back every open-API request the service received, in arrival order. That means scheme, method, path and raw query, recorded before any fault applies, and the tests need a way to reset that record. Then they can check what the client actually sent.

Right now the Service keeps a ReportLog, which is a mutex-guarded vector of Report. Tests read it through reports() and reset it through clear_reports(). Nothing like that exists for open-API requests. A test can see the responses it gets back, but it can't confirm which requests reached the server. Handler threads write the log while the test thread reads it, so any new log needs the same locking. I'll make ReportLog into a template, ArrivalLog<Entry>, and keep ReportLog and RequestLog as aliases, so the report path's interface stays the same. The alternative is a second class with the same body, and I don't want to copy-paste that.

The Received struct holds scheme, method, path and the raw query. The query is the text after the first "?" and stays undecoded, so tests can check the exact encoding the client used. Entries are recorded as the request arrives, before any fault is injected. That way a request that ends in a fault is still visible. The handler still needs a look to make sure it calls add at that point. Tests should cover arrival order, a request that hits a fault, a query with several "?", and clear_requests() emptying the list.